Removing a registry key reports only yes or no, so the wizard cannot tell a key that was never there from one it failed to delete, for example through denied access or a damaged registry. Users are told nothing when a cleanup step silently fails. A removal should say which key it was about (its full path), whether the key was removed, was not there, or could not be removed, and, on failure, why, in the system's own words with the error number. Value reads should also cope with what real registries contain: names in any letter case, numeric values, and strings stored without a terminator.

Today `removeChildKey` returns a bool, and the Windows tests check it with `QVERIFY`/`!QVERIFY`. A false result covers two very different cases: the child key is absent, which is a normal outcome for a cleanup tool, and the delete went wrong. The Windows backend still goes through QSettings in the 32-bit view, with HKCR\Installer in the 64-bit view. QSettings gives no Win32 error code back, so there is nothing to report even if the return type were richer. I am moving that backend to RegOpenKeyExW and friends. Keys are only opened, never created, so a read of a missing path still leaves the registry untouched, and every call hands me an LSTATUS I can interpret.

The return value becomes an outcome: the full path of the key it concerns, a status of `Removed`, `NotThere` or `Failed`, and a reason string. I give it equality so a test can compare a whole outcome at once. The reason stays empty unless the status is `Failed`. Reporting "was not there" is not an error, and the wizard should be able to collect failures only. The path is the parent's path joined with the child name as given, so the message points to exactly the key that was meant.

The hard part is testing failures. The test environment runs under Wine, whose registry enforces no access rights, so I cannot provoke ERROR_ACCESS_DENIED or a corrupt hive from a test. The real delete path could be exercised with mocks, but it is simpler to put the reading of a Win32 code into its own function, `RegistryError::removalAfter(path, error)`, and drive that with fabricated codes. ERROR_SUCCESS becomes `Removed`. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both become `NotThere`, because a missing parent can come back as either. Everything else is `Failed`. I check ERROR_ACCESS_DENIED, ERROR_KEY_DELETED, ERROR_BADDB and ERROR_INVALID_HANDLE. For failures, the test asserts that the reason ends with "error N)" and is clearly longer than that suffix. This pins down that the system's message text is included without depending on its exact wording, which varies by locale.

The existing removal tests keep their scenarios but now compare the status: missing keys, keys under missing parents, wrong-case or grandchild names, and second removals give `NotThere`. Real deletions, including one that must leave the 64-bit view alone and the shared-key cases, give `Removed`. A separate test checks that the full outcome, path included, matches for both a removal and a repeat.

Dropping QSettings also means value reading is mine to get right. The test writes extra values through the raw API into the 32-bit view. A REG_DWORD must read back as its decimal text, as QSettings would have shown it. A REG_SZ stored without its NUL must come back whole, not truncated and not reading past the buffer. REG_BINARY should read as an empty string. Lookup of a value name must ignore letter case, as the registry itself does.

Beyond this file, the non-Windows backend and its tests need the same outcome type. The file-based tests already expect `NotThere` for wrong case, empty names and trailing separators, and expect failures on a damaged file. The process page probably needs to gather failed removals into a wizard field so the finish page can report them instead of claiming success. That wiring still needs a look once the type exists.